The language test only covers the main, parameters and batch windows and the three information windows (about, credits, donation). The tool windows for resize, retouch, text and frames are never opened in it. If one of them keeps its English title, or any other English table text, after the language is switched, nothing catches it. Wanted: the test setup opens these four tool windows next to the others, and the test checks that each window's title follows every one of the nineteen languages and comes back unchanged when English is chosen again.

Today the AllWindows fixture extends Desktop. It installs the batch window and the help commands, then shows params, batch, about, credits and donation, and its comment describes that set as "the program's windows as they are at start". The test then goes through each language and compares each window title with the matching line of the language table. It also checks that no table text anywhere stayed English, but that check can only cover windows that exist and are shown. The four tool windows are never created here, so their titles and labels are never exercised.

I will give the fixture members for the resize, retouch, text and frame windows and create them through their install functions against the main window, the same way the batch window is created. I will add them to the list of widgets that get shown, since a hidden or uncreated window would not prove that open windows follow the language. I also need the four tool headers, and the comment should mention the tool windows. I am keeping one fixture instead of making a separate one per tool. That way the existing "nothing stayed English" sweep covers the new windows too, with no extra code.

In the per-language loop the test should assert each window title against its table line: resize 153, retouch 158, text 138, frame 115. I still need to confirm those indices against the table entries for these titles. It is also worth checking that installing all four tool windows together leaves the main window in a state the rest of the test expects. They probably register actions on it.